Extracting entries from ZIP archives is slower than it has to be. Inflating DEFLATE data and computing CRC-32 on every entry carries a cost that adds up on big archives. Each small entry also needs separate reads of the archive for its local header and for its data. Extraction should be faster and use fewer reads per entry. It must still verify checksums exactly as before. The failure messages users already see for corrupted data must stay the same.

Today the decoders build their own ZipBinaryStreamReader from a file, offset and size. StoredDecoder keeps a zlib CRC in a uLong and folds each read in with crc32_z. InflateDecoder owns a z_stream set up with inflateInit2 for raw DEFLATE and torn down in a destructor, which is why copying is deleted and initialised_/ended_ flags exist. Fail takes zlib's return code and puts it in the message. The caller reads the local header into a fixed array and then starts the decoder at dataStart, so the data always costs a second read.

I want to switch to ISA-L: crc32_gzip_refl for stored data, and isal_inflate with crc_flag set to ISAL_GZIP_NO_HDR so the inflater computes the CRC itself. The inflate_state lives behind a unique_ptr, so the hand-written destructor and the deleted copy operations go away. End of stream becomes block_state == ISAL_BLOCK_FINISH, so the ended_ flag goes too. ISA-L has no Z_BUF_ERROR. I detect a stall instead: if a call takes no input, gives no output and does not finish, and input was waiting, the data is bad. If no input was waiting, the loop just returns. A negative return is also a failure. To keep existing texts, Fail always writes zlib's -3 in the "An error ... occured while deflation" message.

The decoders now take a ready-built reader. That lets the caller read the local header together with a prefix of the data, up to a 64 KiB read-ahead, and hand that prefix over, so a small entry takes one read. z_makeDecoder gains a prefix parameter to carry it. Tests should cover several things: stored and deflated round trips with CRC checks, a CRC mismatch, truncated and garbage deflate data giving the -3 message, and entries both smaller and larger than the prefix.